A race lets players fly against up to three ghosts, each a game recorded earlier. A recording of that race, however, keeps only the players' game and not the ghosts they raced. Watching it later cannot show the same race, and the file no longer says what was raced. The recording format should carry each ghost's full recording text inside the race's recording. It should read back exactly as it was written, and any malformed or misplaced ghost line should be refused with an error naming that line.

Today a recording's text is a header (`# cave recording 1`, `# tick`, optionally `# players`), then snapshot lines and boxes, ending at `# exit`. The writer and parser have no place for a ghost, and the `Recording` struct has nothing to hold one. I'll give `Recording` a list of ghost texts, compared by its equality. `RecordingText` writes them right after the header lines, and `ParseRecording` reads them back.

A ghost is itself a whole recording text, so I want to embed it verbatim. Escaping its content or pointing to a separate file would both be worse. I prefix each of its lines with "#N ", where N is the ghost's number. A ghost line has to be told apart from the existing `#` keyword lines, so it is recognised by '#' followed by a digit. After the digit must come a space or the end of the line. That way "#12" is refused rather than read as ghost 1 holding "2". A bare "#1" is an empty line of ghost 1. A trailing carriage return should drop away the way it does for other lines, so "#1\r\n#1 \n" gives the ghost "\n\n". N runs from 1 to `kMaxGhosts` (3), so "#0" and "#4" are refused with the expected-form message.

Order matters for a faithful round trip. Ghost 1's lines come first and each ghost's lines are contiguous. A line may only continue the current ghost or start the next one. So "#2" first, or "#1" again after "#2", is an out-of-order error naming the ghost. Ghost lines belong to the header, so one appearing after a snapshot, a box or `# exit` is refused too. The tests pin down the exact written text for a two-ghost game, the round trip to an equal `Recording`, and each of these errors with its line number.